The headless test suites for the dialog, the mode list and the main loop each carry their own copy of the same fixture. Each one resets the framework, main loop and headless display, selects the headless driver and tears down the same way. They also repeat the game's driver options and their own helper for building fake display modes, and those helpers take different arguments. Setup changes have to be made in several places, and mode lists read differently from file to file. The suites should share one setup, one set of game options and one way to describe a headless mode, with no change in what the tests check.

Today the dialog tests set up their own `::testing::Test` subclass. Its SetUp calls resetFramework, resetMainLoop, resetHeadless and resetDialog, then selects headlessDisplayDriver, and its TearDown resets the framework and main loop. They define `kGameOptions` as {1,1,1,1,1,1,1,1,0,0,2}. Their local `mode(w, h, bpp, word, name, flags)` fills a HeadlessMode with two pages and kModePlain. The modes tests have an almost identical fixture that also calls getError, the same options constant, and a `mode(w, h, bpp, flags, kind, word)` that puts the driver word last and hardcodes the name "Test". The main-loop tests build the same options inline in startMode. The duplication exists only because each file grew its own copy.

I want one shared fixture, `HeadlessFramework` in `support/headlessfixture.h`, that owns the reset, select and teardown sequence, exports `kGameOptions`, and provides a single `headlessMode` builder. For the builder I order the arguments as width, height, depth, mode flags, driver word, name, then kind. That way the common short forms, `headlessMode(640, 480, 15)` and `headlessMode(320, 480, 15, kMode3DAccel)`, stay short, and the odd cases such as VGA or Mode X kinds spell everything out. I prefer this to keeping per-file helpers behind a shared header. Two signatures for the same struct are what make mode lists hard to compare across files.

In the dialog file, the class derives from `HeadlessFramework` and drops its own SetUp and TearDown. `start` now uses the shared `kGameOptions` as its default. Every mode construction moves to the new argument order: flags go before the word, so the 2D-accelerated DirectDraw entry becomes `headlessMode(640, 480, 15, kMode2DAccel, kOptDirectDraw, "DirectDraw")`. Two things need care here. First, the old helper used the literal word 1 for DirectDraw in manyModes and the OpenGL test, and I am switching those to `kOptDirectDraw`. I need to confirm that constant is the word these tests relied on, or the back-end lines in the listings may change. Second, the old dialog SetUp called resetDialog and did not call getError, while the modes fixture called getError. I still need to check whether the shared fixture resets dialog state. If it does not, the dialog tests must keep that call, probably in a SetUp that chains to the base.

The other suites follow the same pattern. The modes fixture loses its setup, and its calls take the new argument order. The main-loop fixture keeps its callback wiring but calls `HeadlessFramework::SetUp()` first, and it uses `kGameOptions` instead of a local copy.

This is a test-only refactor, so no new test is needed. The existing expectations are the check: dialog line text such as "640x480 15bit  2 page (DirectDraw) - 2D accel", the listings and stretch values in the modes suite, and the main-loop callback logs should all pass unchanged. Any difference would point to a reordered argument or a lost reset, not a behaviour change.